The benchmark's hand-written contact search is unfair as a baseline. It times only the query as a person would write it. For that text the server walks the name index to get its order, and that can be much slower than reading the table and sorting afterwards. The hand figure therefore overstates what a careful person would get, and the app's own find looks better than it really is. The hand figure should show the best a person could reasonably do.

At present, findByHand builds one statement: contacts whose upper-cased, pxw_cyrl-collated name contains the word, ordered by fName. In the measure loop's default branch, that statement is timed once per round through statementOnceMs, and the best time across rounds after the first goes into f.findHand. With an order by on an indexed column and a containing filter that cannot use the index, the optimiser probably chooses to walk the name index in order and test every row. Reading the table naturally and sorting the few matches could be faster. A person tuning by hand would try both, so the baseline should take whichever is quicker.

I'll add an optional flag to findByHand that places an explicit plan, sort (c natural), before the order by, and build both texts once, before the loop. Each round I time both and keep the minimum. The plain statement still fills f.findHandRows. The forced plan's row count goes into the throwaway fetched variable, so the reported count is unchanged. Both texts must return the same rows, and a check comparing the two counts would guard that. The plan clause has to come after the where and before the order by, or the server will reject it. The first round is still only a warm-up.